When the grid jumps to a far page, it resumes from the nearest page whose starting key it has remembered and walks forward from there. With a text primary key, a remembered start is probably a costly point to resume from, yet it is used however far away the target page is. A text key's remembered start should be used only while the walk from it is no longer than the pages it skips; otherwise the grid should go from the beginning. Numeric keys should behave exactly as they do now.

Today anotar records, for each visited page, a condition such as "K >= first" and, when the page is complete, "K > last" for the next page. cercana takes the nearest recorded page at or below the requested one and returns its condition unconditionally, whatever the key's type. So a text key started at page 4 would be used for page 100, walking 96 pages from a text comparison. I suspect such a comparison, with an N'...' literal against the column's collation, is more expensive than just starting over. The rule I want is: the start at page p serves page n only if n − p is not more than p − 1, the pages it saves.

The start now has to remember whether its key is text. I add a flag to anotar and store it next to the condition in inicios_, so the header's map value type changes from a bare QString to a small struct with condicion and texto. The caller in VmDbGrid::anotarPagina then has to pass the flag. The text-type test already lives inside LiteralClave as a list of adChar, adWChar, adVarChar and adVarWChar. I pull that into one public predicate so the caller and LiteralClave share it and cannot drift apart. LiteralClave keeps its behavior: strings become text literals only for those four types, and everything else yields nullopt. Numeric starts skip the new check entirely.

The test should cover the boundary. With a text start at 3 that also records 4, page 2 has no start. Page 3 gets "K >= N'a'". Pages 4 and 7 get page 4's "K > N'b'", since page 7 means three skipped and three walked. Page 8 returns nullopt. An integer start must still serve page 100.